The preview component type is registered, but every attempt to create a preview item is refused, because preview is treated as not yet built. Preview items should now be creatable like the other built-in components. The file-name component should stay refused for now.

Today register_builtin_component_types registers both MT_PREVIEW and MT_FILENAME through register_unavailable. That helper registers the GUID and name, so the type values exist, but any item of either type is refused. The preview component now has a real implementation elsewhere, so its registration has to go through that implementation's own registration function, register_preview_component. I declare it here rather than adding a header for one call. MT_FILENAME keeps going through register_unavailable. The comment at the top of the file also needs narrowing to mention only the file-name component.

The order of calls matters, because it fixes the type values. Preview must still be registered first so MT_PREVIEW keeps its value ahead of MT_FILENAME. I'll check that register_preview_component registers exactly one type under MT_PREVIEW_GUID and MT_PREVIEW_NAME. The test session reset now also calls BOOTSTATE_reset_session, which the preview component probably relies on. Tests should pin down three things: creating a preview item succeeds, a file-name item is still refused, and both type values are unchanged.